Our story composer ignores two paragraph settings that layouts depend on. Hyphenation does nothing, so a long word that does not fit the rest of a line always goes whole to the next line. That leaves ragged or gappy lines, and a soft (discretionary) hyphen at a line end is never drawn. The keep options have no effect either. Keep lines together with a first-lines count, and keep with next, are ignored, so a lone first line or a heading can be stranded at the foot of a column. Composition should honour all three settings.

Today `FitLine` walks the paragraph's words and, once a word's body would pass `avail`, ends the line before that word. Only when not even one word fits an empty line does it break between characters. The paragraph has no notion of hyphenation, because `LoadParagraph` never reads `kHyphenation`. In `Run`, when a line's baseline plus descent falls below `col.bottom`, the code just moves to the next column and sets the line there. Nothing looks back at what was already placed in the column, so the keep attributes never take effect.

For hyphenation I'll read `kHyphenation` into a `hyphenate` flag on `Paragraph`. In `FitLine`, at the point where a word overflows, I'll try a `Hyphenate` step before falling back to ending the line. It trims surrounding punctuation so quotes stay with their letters. It gives up if the word has non-letters inside or is shorter than five letters. It asks a shared `Hyphenator` for the break points and tries them from the last backwards, stopping at or before `pos`. For each one it measures the prefix across the word's fragments plus the width of a hyphen in the face and size at `at - 1`. The first that fits within `avail` plus epsilon wins. The `Hyphenator` lives in `StoryComposer` and is passed by reference into `Composition`, so the cost of loading patterns is paid once, not per composition. `FitLine` reports the result through a new out-parameter. That seems better than inferring it later by comparing `end` to word bounds.

`ComposedLine` gets a `hyphenated` flag. `BuildLine` sets it either when `FitLine` hyphenated or when the last character is `kTextChar_DiscretionaryHyphen`, so soft hyphens show only where they break. `FillLine` then appends one more `GlyphRun` that starts at the line end, holds no characters, and carries the hyphen glyphs in the last run's face and size. The hyphen is drawn, but it is not text. Offsets into the model stay untouched.

For keeps, the overflow branch in `Run` now asks `KeepBreak` where the moving text should start. `KeepBreak` takes the current column's lines in the frame. If the paragraph holding `pos` began in this column, keeps lines together, and has fewer lines there than `kKeepFirstLines`, the break moves back to the paragraph's start. Then, if the paragraph before keeps with next, the break moves to that paragraph's last line, and the loop repeats. A bound of 64 iterations guards against runaway chains. If the result would empty the column, it returns `pos` unchanged, since moving everything only pushes the problem into the next column. An empty column skips the call entirely, so a kept paragraph taller than a column still breaks.

When `moveFrom` falls before `pos`, I pop those lines off the frame, decrement `mLinesSet`, and recompute `frame.length`. Then I set `pos` back and restart the paragraph loop through a `movedBack` flag, because the rewound position may lie in an earlier paragraph that must be reloaded. That restart also skips the `pendingSpaceAfter` update for the abandoned pass. The resume path probably needs a look too: earlier frames are kept and damage starts partway through a column, so the check on `columnStart` matters there.

Tests should cover three things. With hyphenation on, "the representation" breaks as "the representa" with the hyphenated flag set and a final run of zero length that has glyphs. The same text with hyphenation off moves the word whole. A soft hyphen shows at its break. For keeps, a two-line first-lines keep moves to the second frame, a keep-with-next heading goes along with it, and a kept paragraph taller than its column still breaks from the top.